Tests build a game folder by writing the game record and each seat record by hand inside a local helper, and the setup type lives only in this test's header. Other tests need the same folder layout, so the logic should be shared.

Right now WriteGameFolder fills in a GameRecord itself: player and bot counts, status "WS", the name "Test table", the game type, blinds, start cash and a "$" currency symbol. It writes that through OpenGame. Then it opens the seats file, writes the board record at BoardPlayerNo, and writes one seat per name. A seat takes its cash from setup.cash when that entry exists and falls back to startCash otherwise. GameSetup is declared in this test's header, so nothing else can reuse any of it. I want to move the struct and the writing logic into a test-support GameFolderWriter that returns a success flag. That keeps the folder layout defined in one place, rather than having each test copy it.

After the move, WriteGameFolder just wraps WriteGameRecords in Need, so this test still throws on failure. Other callers can check the result themselves. The header has to include the new support header, and its comment changes to match. GameSetup's defaults and the per-seat cash fallback have to carry over unchanged. Existing tests should still pass as they are. It is probably also worth checking that a seat with no cash entry gets startCash.